The alarm message window can only ever speak English. Its title, frame caption, Ok and Sleep buttons, tooltips and status-bar placeholders are fixed strings. The tray tips it sets while an alarm is shown, snoozed or closed are also fixed. The rest of the program is being opened to translation, so this window should follow: every text a user can see, including the tray tips it sends, should appear in the user's language when a translation is installed, and stay exactly as it is in English when none is.

Today frmDisplayAlarmMessage builds all its visible text from QStringLiteral: the window title "Alarm Message", the "Message" group box, the "Ok" and "Sleep" buttons, their tooltips, and the "Alarm status" and "Current time" placeholders in the status bar. The tray tips it sends are plain char constants turned into strings with QString::fromLatin1. This happens in load, unload, showStatus and SleepCommandClick. None of these strings passes through a translator, so lupdate never sees them and a loaded .qm file cannot change them.

For the widget captions and tooltips the fix is plain tr() inside the class. That puts them under this window's own context, which matches how frmMain and frmSettings are being handled. "Sleep" on its own is ambiguous for a translator, because it could be read as a state rather than an action. So I'm adding a "//:" translator comment just before it, saying that the button puts the alarm off for five minutes.

The tray tips need more care. The Tip constants are shared by several windows and are now marked with QT_TRANSLATE_NOOP under the "belvane::TrayIcon" context. If I called tr() here, the lookup would happen in frmDisplayAlarmMessage's context and would silently fall back to English. Instead I use the shared trayTip() helper declared next to the constants, so every caller looks up the same entry. One snag is in showStatus: its parameter is itself named trayTip and hides the free function. I'll qualify that call as belvane::trayTip rather than rename the parameter. SleepCommandClick passes on whatever const char* m_reminder.SleepCommandClick returns. That still needs a look: it should be one of the marked Tip constants, because any other string would reach the user untranslated. The same goes for the status texts from m_reminder.statusText() and AlarmReminder::statusTexts(). Those come from the reminder code and are probably translated there, if at all, and should be checked.

Once text is translated, it stops being a reliable way for tests and tools to find a widget. The two status-bar labels have no object names today, so I'm naming them "StatusPanel" and "TimePanel", as the other widgets in this window already are. The object names I set with QStringLiteral stay untranslated on purpose, since they are identifiers and not text.

There are edge cases. A translated tip may be longer than the English one, and TrayTipLength is 64. Whatever the tray code does with an over-long tip applies equally to translations, and that is worth a glance. TwipsLayout::setTexts sizes the status panel from the status texts, not from the placeholder. The placeholder is replaced in load anyway, so a longer translated placeholder should not matter for long. With no translator installed, tr() and the helper must give back the same English strings as before, so current behaviour and existing checks stay the same.

A test should install a small translator for the "belvane::frmDisplayAlarmMessage" and "belvane::TrayIcon" contexts. It should then construct the window and check the title, the button captions and tooltips, and the group box caption. After load, the tray tip should be the translated "Belvane - Alarm Activated". After unload it should be the translated "Belvane - Alarm On", and after SleepCommandClick it should be whichever translated tip the reminder returns. A second run with no translator should pin the English strings exactly. The test should also confirm that findChild locates "StatusPanel" and "TimePanel".